The national-licence download from the web decides whether the installation is the federation's by an exact text match on the club code. A code with stray spaces or a different numeric form is then treated as an ordinary club. The federation should always be recognised, as elsewhere.

Today `actualizarLicenciasNacionalesWeb` compares `clubInstalacion == kClubFederacion` as raw strings. If the stored installation code carries padding or is written differently but means the same number, the test fails. The code then calls `idWebClub` and reads only one club's holders instead of every holder, unless that call returns 0. The export code already had a stricter check, `esInstalacionFederacion`, which trims and compares numerically. Many windows and uploads repeat the loose comparison, so they can disagree about whether this is the federation.

I want one shared predicate, `esClubFederacion`, probably placed beside `kClubFederacion` in the constants header. Every site, this one included, should call it rather than getting a private fix. The cases to check are spaces around the code, numeric variants of the federation code, and an empty or non-numeric code, which must not count as the federation. A test should pin down that a padded federation code selects the all-clubs query with `idClub` of 0.